The rule for reading a number column from a table row is written twice. The event-table readers for charge sessions and drives keep their own private copy, and the chart day reader keeps another. They agree today, but nothing keeps them in step. We want one shared rule: Integer and Real cells become a double, and NULL or text becomes NaN. Every chart reader should use it, so missing values look the same everywhere.

In this file, `readChartSessions` and `readChartDrives` fill `socGained`, `distGps` and `socUsed` through a local `number` helper. It switches on `row.kind(column)`: an Integer cell is cast to double, a Real cell is returned as it is, and anything else gives `std::nan("")`. The chart day reader has its own `columnNumber` with the same switch, sitting in an anonymous namespace and returning a `kMissing` quiet NaN. That gives two copies of the same missing-value rule in two places, and if either one changes, the charts and the per-event readers would quietly disagree.

I will take the chart day version out of its anonymous namespace and declare it in the chart day header next to `readChartDays`. The header needs a forward declaration of `RowView`, and the doc comment should say that NULL or text becomes NaN. This file then includes that header, drops `number`, and calls `columnNumber` instead. I keep the chart one rather than the local one because the chart day records are the main users of these numbers, and its comment already states the contract. `kMissing` is probably used nowhere else, so it can go and the function can return `quiet_NaN()` directly. Any other users of `kMissing` still need a check. Both `nan("")` and `quiet_NaN()` are quiet NaNs, so callers should see no change. A test should pin down that an Integer cell, a Real cell, a NULL and a text cell in `SOCused` or `DistGPS` give a number, a number, NaN and NaN.